Each Python process that runs commands over SSH opens a master connection, and that master keeps running after the interpreter exits. Over many short-lived processes these orphaned masters pile up, one per process, without end. Interpreter exit should close the SSH masters the process opened, without holding up shutdown for long.

Today on_interpreter_exit only asks AsyncRuntime::begin_shutdown for the runtime. If there is one, it releases the GIL around stop_and_join and then returns None. Nothing touches the SSH masters, so each one outlives the process that started it. Nothing after us can reuse them, so they are pure leakage. The exit hook is the right place to close them. It runs while the interpreter is still whole. Once the runtime's threads are joined, no awaitable work can still be opening channels on a master. So I call SshSession::close_all right after the join, and still with the lock released. Closing involves waiting on child processes, and the runtime may not exist at all, so the whole block goes inside the Py_BEGIN/END_ALLOW_THREADS pair, with the runtime check moved inside it.

The ssh side needs a close_all that walks the masters opened by this process. It also needs a bounded wait; a total budget constant, kCloseBudget, is coming in for that, so a hung master cannot stall exit. It has to cope with no masters at all, and with being called without the GIL. A test should start a session, exit the interpreter, and check that the master's control socket and process are gone, and that exit stays quick.